The match-making link fuzz target builds a fresh main server task for every input and tears it down afterwards. The engine's caches grow with each new task, so the fuzzer reports leaks that are not real and buries actual findings. The harness should keep using one task for the whole process, still run each input from a clean state, and release a link's resources together with the input that created them.

Right now LLVMFuzzerTestOneInput creates a TRecordingSession on the stack and calls TMainServerTask::CreateInstance with the slave flag taken from the input. At the end it calls TMainServerTask::DestroyInstance. Each create/destroy cycle seems to leave engine caches larger than before. The leak detector probably sees that growth as a leak, so the fuzz run stops on something that is not a fault in the link state machine. Making the engine stop caching would be a much bigger job. The cheaper fix is to create the session and the task only once, as function-local statics.

With a shared task, state has to be reset for every input. I clear session.calls so that checks on recorded calls only see calls made by this input. The task is now created with slave set to false, and the per-input value is set through a test-only setter, SetSlaveForTests, which I need to add to the task. DestroyInstance no longer runs, so the database accesser of a link left Ready would carry over into the next input. To avoid that, I detach by attaching a null stream with NotConnected before returning. I still need to confirm that this detach path really frees the accesser. Inputs that start Connected or Ready should both leave nothing behind for the next input.